The tool's "ending" command needs to render Game I's ending, including a picture at a given play time. The tool's in-memory screen has no back buffer, but the scenes' fades need one, so that ending cannot be drawn headlessly. Provide a screen-sized back buffer.

Today AttachToolScreen sets g_screen to one static 640 x 480 vector filled with 16, which is black, and nothing else. The tool has no window, so any surface the game draws into must come from here. The scenes' fades use a back buffer, and Game I's ending path goes through those fades, so the tool must set g_backBuffer as well. I should still check how the fade code treats an unset g_backBuffer.

The simplest fix is a second static vector of the same size and fill, described by the same SurfaceDesc shape and pitch as the screen. Reallocating it per frame or sizing it differently would only add risk, since the fades probably assume it matches the screen. Both stay static, so repeated calls just rebind the same memory. The declaration's comment in the header needs updating to match. A test of the ending command with --play-time should produce a PNG rather than fail, and the existing --roll output should not change.